When the directory a pane is showing is deleted, both the file list and the directory list keep its path and show it as empty, which is right. But if a directory of that name then appears again, whether made anew, deleted and remade in one go, or swapped in by a rename over it, the lists stay empty until someone forces a refresh, and only the file list is even brought back that way. Both lists should pick up the returned directory by themselves and keep following later changes in it, as any other program's edits would be followed.

Today the removal case behaves well. When the shown directory disappears, FileList and DirList keep their path, the file list empties, the ancestors stay, and DirList emits no changed signal. What follows is the weak part. The existing test recreates "shown", calls files.refresh() by hand, and only then expects a later "touch more" to be noticed. DirList is never checked after the directory returns. So following appears to depend on whatever read was last triggered explicitly, not on the name the list stands on.

The likely cause is that the watch is bound to the directory object and not to its name. Once that directory is deleted or replaced, the watch is dead, and nothing notices a new directory appearing under the same name in the parent. The fix I want is to keep watching the parent for the shown name to come back, whether it is created or moved in. When it does, the list should watch the new directory and read it again. I could make refresh() more prominent or have the lists poll, but polling would cut against what burstCostsFewReads protects, and a manual refresh is exactly what a user should not need.

There are three ways the directory can come back, and each needs its own test. In the first, the removal is seen on its own first: both lists visibly go empty, and only then is the directory remade with a subdirectory "back" and a file "again". In the second, removal and recreation happen in one shell command, so the old watch may die after the new directory already exists. The code therefore has to read once more after it sets up its new watch, or it can miss a directory that appeared in between. In the third, the old directory is emptied and another one is renamed over it with mv -T. This is a rename onto the name, not a create, and the lists never pass through a settled empty state. I put these in a data-driven test, with a "before" column for the step that runs first and must be seen as gone, and a "command" column for the change itself.

The test has to pin down more than the first reread. After the comeback the file list must show exactly "again", and the directory list's subdirectories must show exactly "back". Then "touch more && mkdir further" inside the new directory must show up in both lists too. That proves the lists are really following the new directory and did not just take a one-off snapshot. I keep the plain removal test as it is, minus the refresh tail.

Reading now seems to finish after setPath returns rather than within it, since the other tests are also moving to waiting helpers and QTRY checks. So in this file every direct setPath call in a QVERIFY becomes readPath, which probably sets the path and waits until the list has really been read. All expectations about changes made by other programs use QTRY_COMPARE_WITH_TIMEOUT with the existing promptly bound.

Edge cases to keep in mind: the replaced directory arrives with contents already in it, so no per-entry events are seen for "again" or "back". Only a full read will show them. Also, the lists must not treat the temporary gap as a failed setPath that throws away the path.